The brand tool handles its own temporary and partial files. Decrypt writes to a ".part" file next to the output and renames it into place. Stdin and non-plain profile input go through a hand-made file in the temp folder. This duplicates logic the platform layer should own. Output should replace its target the same way other writers in the project do, and scratch files holding plaintext should be created privately and cleaned up reliably.

Today the tool's TemporaryFile either calls mkstemp in temp_directory_path(), closes the descriptor and keeps only the name, or wraps a caller-given path such as out + ".part". On destruction it removes the file unless moveTo has renamed it to the target. That puts a predictable ".part" name beside the user's output, applies no durability step before the rename, and leaves the scratch file with whatever mode mkstemp gave it. Elsewhere in the project, replaceWithEncryptedFile and FileReplace carry their own near-copies of the same rename dance. So I want to drop TemporaryFile entirely. Scratch files become a PrivateFile tagged "lumivane-brand", used in readProfileOperand, for encrypt's stdin, and for decrypt to "-". File output becomes a ReplacingFile, created with mode 0666 and Durability::file and committed only on success or --force.

With TemporaryFile gone, ToolFiles no longer needs unistd, filesystem, cstdlib or system_error, and the header loses the class. In decrypt, one of two optionals is set depending on whether out is "-". The path handed to decryptFile is either scratch->path() or replacement->temporaryName(). If we never commit, the replacement must leave no file behind and the old target untouched. Tests should check that a failed decrypt without --force leaves no stray file and keeps an existing target, that --force still writes, and that stdout output still works.